When one GUID has several violation rows, its ban should come from the violation caught first. A stamp that parses but names no real moment, such as [00.00.0000 …] or [13.01.2003 …], can be treated as a readable moment and may win that ordering. It should instead rank after every real moment, just as a missing stamp does.

Today `earlierCaught` decides which of one GUID's rows is caught first. It counts a row as readable when the row is not `stamped` and `parseStamp` accepts its stamp. Readable rows come before unreadable ones, and two readable rows are compared with `earlierStamp`. The weakness is that `parseStamp` probably only checks the shape. A stamp like [00.00.0000 00:00:00] reads as a moment with a zero day, month and year, and [13.01.2003 …] has a month of 13. Either one could sort ahead of a genuine earlier stamp and supply the ban. I switch the readability test to a check that the stamp is a real calendar moment, `isRealMoment`, which probably needs writing or a look. I don't patch `earlierStamp` for this, because these stamps should fall into the same "unreadable" bucket that empty stamps already use.

The test keeps the count at 3 bans, since GUID 2 still yields only one ban. I add a row for GUID 2 with the stamp [00.00.0000 00:00:00] next to the existing "Later", "None" and "Earlier" rows. The expected ban remains the "Earlier" one, which pins down that a zero stamp never wins. I also extend the comment above the test to say that a stamp of no real moment counts as none.